The verification window has no way to produce a calibration certificate for the open document. Users should be able to print or preview the certificate from the File menu. They also need a place to enter the certificate's own data and the laboratory's data that goes on it. The lab's data should be available even with no document open. Without this, the certificate cannot be issued from the program.

The window class declares its menu actions as public pointers, and the program's wiring hands them to the parts that do the work. Today that covers Menu_Plik_Drukuj, Menu_Niepewnosc and the like. There is nothing for a certificate. I am adding Menu_Plik_Swiadectwo under the File menu, next to Drukuj. I am also adding a top-level Menu_Swiadectwo submenu holding Menu_DaneSwiadectwa and Menu_DaneLaboratorium. The class comment that lists which items are given to other parts has to name the three new actions.

The window only owns the actions. Their behaviour belongs to separate objects built in the wiring. The certificate printing reuses the output menu's printer, so OutputMenu's print and preview bodies get pulled out into printPages and previewPages that take any page list. Enabling follows existing items rather than new session states. The certificate is enabled like Drukuj. Certificate data is enabled like DaneMiernika, since both belong to an open document. The lab's data stays always enabled. A test should check that each action exists by object name, and that certificate and certificate data are disabled with no document. It should also check that printing goes through the test page printer.